Post pages and lists only offer the raw "yyyy-MM-dd HH:mm:ss" times, so every theme has to print something like "2024-06-15 06:20:00" or reformat it with template tricks. A blog that sets system.language should also get each post's day, and each timeline month, written the way that language writes dates, such as "June 15, 2024" or "2024年6月15日". The raw times must stay for machine use. Separately, an article page should say whether it holds a formula, so a theme that typesets maths at build time links the maths stylesheet only where needed.

Today PostView is built from a URL prefix, the site URL and the author. Record writes title, url, absolute_url, content, author, post_time and update_time. SetBody writes the post.* members, with post_time and update_time copied verbatim from the post file. Nothing in the view knows what language the blog is in, so a theme that wants a readable date has no readable text to use.

I'll give PostView a fourth constructor argument, the blog's checked language tag. It defaults to "" so the existing three-argument constructions keep compiling. When the tag is non-empty, Record adds post_date and update_date right after the two times, and SetBody adds post.post_date and post.update_date. I'm adding these as new members rather than replacing post_time, because sorting, the feed and the sitemap probably still want the machine-readable form. With an empty language nothing is added, so a blog without one keeps exactly the seven record members the header promises. PostIndex::Fill will pass LanguageTag::Checked of system.language. Each timeline group then also gets a "month" member when the tag is non-empty. That needs the month text outside an instance, so I'll make DateText and MonthText static functions taking a language and a time, and expose language() for Fill to test.

For the formatting I'll keep a small table instead of pulling in a locale library. I read the primary subtag up to the first '-'. Any "zh" tag, including script forms such as zh-Hant-TW, gives the "2024年6月15日" form. Plain "en" and "en-US" put the month first ("June 15, 2024"), and every other English region puts the day first ("15 June 2024"). Anything else falls back to ISO "2024-06-15". Months work the same way: "June 2024", "2024年6月" or "2024-06". The Chinese and English forms print month and day without leading zeros, while the ISO form pads them.

Parsing uses sscanf with "%4d-%2d-%2d", so unpadded times like "2024-1-2 03:04:05" still read. I reject a month outside 1 to 12 and a day outside 1 to 31. When the text doesn't parse, such as "soon" or "2024-13-01 …", I return the time unchanged rather than inventing a date, so a theme still shows something. I'm not checking days per month, so "2024-02-31" would be formatted as written. That matches how lenient the rest of the handling of these times is.

SetHasMath is a separate small addition for themes that typeset maths while converting. It sets post.has_math to whether the converted HTML contains class="math inline" or class="math display". Because it matches the literal attribute with real quotes, the same words inside a code block, where they appear escaped as &quot;, don't count, and neither do stray dollar signs. Where the build calls this for themes that render maths at build time still needs wiring in the build code.

The tests should cover the table of language and time cases: en, en-US with an unpadded time, en-GB, zh-CN, zh-Hant-TW, a language with no form of its own (de), non-date text and month 13, each checked through both DateText and MonthText. They should also check that a record built with "en" carries post_date and update_date, that SetBody with "en-GB" writes post.post_date in day-first form, and that a view without a language adds no post_date at all. For has_math, the cases are inline and display spans counting as maths, and plain dollar signs and escaped class text not counting.